The list and compaction benchmark builds synthetic data whose names look nothing like real content: topics are called "topic 0", "topic 1" and pictures "p0", "p1". Measurements should come from names shaped like the real thing. The closing ratio table also finds compaction and copy results by their full run names, including the iteration and real-time suffixes, so it breaks whenever those settings change. The ratios should keep working when a benchmark's run settings change.

TheBigData fills the data file in a loop. Every 200 records it starts a new topic named "topic " plus the topic index, and it registers nine of every ten records as pictures named "p" plus the record number. Real lists probably hold bare topic labels and picture file names ending in ".bmp", so these made-up strings give name lengths and shapes that the load and save timings should not depend on. I am switching to the plain index for topics and the record number plus ".bmp" for pictures. Record sizes, the one-in-ten dead records and the liveBytes accounting stay the same, so the compaction baselines still compare like with like.

In main, PrintRatios looks up "Compact/iterations:3/real_time", "CopyLiveBytes/iterations:3/real_time" and "CopyWholeDataFile/iterations:3/real_time". Those names carry the run settings, so a change to iterations, timing mode or repetitions breaks the lookup. I am using the bare names "Compact", "CopyLiveBytes" and "CopyWholeDataFile", the same way LoadList and SaveList are already named. This works only if RatioReporter matches on the base name, or if those benchmarks are registered without suffixes. I still need to check which of these holds. The codec benchmarks are picking up Repetitions(5), which adds suffixes of its own, so the reporter probably has to handle that case as well.

The thresholds stay as they are: 20 for load, 2 for save and compaction, and 1e9 for the whole-file copy, which is reported only. To test this, I would run the benchmark binary once and confirm that all four ratio rows find both of their entries rather than reporting a missing result. I would also check that the generated topics still hold the expected picture names, so the list code really handles the new ".bmp" names.